When a transaction cannot begin because another connection holds the lock, the caller currently has no clear, tested contract for what happens. A transaction that cannot begin should raise by default. A caller should be able to opt in to running without one, where each statement commits on its own, rollback undoes nothing, and the depth counter stays at zero.

The lock-retry tests already check that a transaction that cannot begin counts as the attempt. They do not check what the transaction object itself does in that case. Without a fixed rule, a caller could believe it holds a transaction it never got. It could then call Rollback expecting work to be undone when it was already committed, and g_iTransactionDepth could drift. I want a default constructed CSqlTransaction to throw Exception when begin fails, with g_iTransactionDepth left at 0. A caller that can tolerate it can instead pass TBeginFailure::RunWithout. The object then reports Owned() as false and leaves the depth counter alone.

The new test pins down both paths while m_pOther holds the lock. The throwing path must leave the depth at zero. In the run-without path, once m_pOther commits, a GSqlExec of kInsert must return 1. A later work.Rollback() must not remove that row, so the PZBUNDES count reads "2". The test needs the SqlTransaction header. The constructor and Owned() still need a look to make sure they behave this way.